When a call is cancelled while a write larger than its cap is still in flight, it keeps being treated as over its cap. Shedding then keeps choosing that already-closed call and can end up cancelling a healthy stream. A closed call should never be shed again, and a call under its own cap should stay open.

Close() clears the pending writes and removes their bytes from the runtime total. A write already in flight keeps its bytes counted until it completes. However, the call's over_cap_ flag and the runtime's over-cap record are left as they were. ShedQueuedBytes therefore still sees the closed call as the largest one over its cap. Cancelling it again frees nothing, and the old rule of cancelling `queuing` when no call is over its cap meant a call under its cap could be cut. I will make Close() clear the flag through SetOverCap, so a closed call drops out of both shedding and stall checks, and the in-flight bytes are left counted. The header comments for kMaxQueuedBytes, ShedQueuedBytes and the config key all need rewording to say that only calls over their own cap are shed, past the total limit.

While I am in this class, the two copies of the "does not serialise" handling move into one FailUnserializable helper. The test should run two feeds with one never reading. It should show exactly one "Cancelling" log line and that the second stream still reads all its messages.